The `-i`/`--ignore-initial` option accepts only one skip for both files. `cmp` also accepts `SKIP1:SKIP2`, which gives each file its own starting offset. Byte counts for `-i` and `-n` are also stricter than `cmp` in some ways and looser in others:

- Only plain decimal is accepted.
- Leading blanks and a `+` sign are rejected.
- The `KD` suffix is unknown.
- Values up to 2^64 − 1 are allowed, although no file offset can be that large.

Command lines written for `cmp` should parse the same way here. Skips and limits above 2^63 − 1 should be reported as invalid values.

Today `CliArguments::parseSize` reads a run of decimal digits and checks for overflow against `UINT64_MAX`. It refuses the text if no digit comes first. After the digits it takes an optional power letter from `KMGTPEZY`, followed by nothing, `iB` or `B`. That is why `" 1"` and `"+1"` fail now, and why `15E` and `18446744073709551615` pass. The option handler passes the whole value to `parseSize` for both `-i` and `-n`, so `"1:2"` fails for both options.

For `-i`, I split the value at the first colon in the option handler, not inside `parseSize`. That keeps `parseSize` a single-number parser that both options share. `-n` never splits, so `"1:2"` reaches `parseSize`, where `:` is not a valid suffix, and the error comes out naturally.

Each half has to parse on its own. As a result:
- `"1:"` and `":1"` fail because one half is empty.
- `"1:1:1"` fails because the second half contains a colon.

I store the second skip in a new optional `skip2`, and only when it differs from the first. A single value and `3:3` then produce identical results, and a later `-i 5` clears the `skip2` set by an earlier `-i 1:2`.

Inside `parseSize` I follow `strtoumax`-style prefixes:
- Leading whitespace (space, and `\t` through `\r`) is skipped, then one optional `+`.
- A leading `0` selects octal.
- `0x` or `0X` selects hexadecimal, but only when a hex digit follows.

So `"0x"` is read as octal zero with a stray `x`, which is not a suffix, and it fails. `"08"` parses `0` in octal and then meets `8`, which also fails. `"-1"`, `"+ 1"` and a trailing blank all fail. I add `D` as a synonym for `B` in the 1000-based multipliers. Lowercase `b` and a bare `Ki` stay invalid.

The ceiling becomes `INT64_MAX`, the largest file offset. Both the digit loop and the multiplier loop check against it, so `7E` fits and `8E` does not. Decimal, hex and octal overflow all stop at the same limit. I am capping the parser rather than validating later because callers should never receive a value they cannot seek to. An over-large `-n` is reported as an invalid `--bytes` value in the same way.

Other things change with this:
- The `CliArguments` struct gets the `skip2` field.
- The comment above `parseSize` has to describe the new grammar and limit.
- The help text probably needs the `SKIP1:SKIP2` form.
- Whatever builds the run from these arguments, probably `runOptions`, still needs a look, so that file 2 actually uses `skip2` when it is set.

The parse test needs a `skip2` expectation on each case. The cases should cover:
- a mixed octal/hex pair such as `010:0x1K` giving 8 and 1024;
- an equal pair collapsing to a single skip;
- a later `-i` replacing an earlier one;
- usage errors for the malformed pairs, including an over-large second half;
- a colon in `-n`;
- a limit one above `INT64_MAX`.

The size table's old rows must move with the new rules. `15E`, `UINT64_MAX` and `16E` become `7E`, `INT64_MAX` and `8E`; `UINT64_MAX` itself turns invalid; `+1` and leading blanks turn valid. New rows should pin the radix edges, such as the hex and octal values just above the maximum and `0x` with no digits.